The client can now compute fields such as line amounts and document totals from an optional table of formulas. The demo catalog also fills that table when it exists. A catalog made by an older tavren-admin, or by hand, has no such table, so its users still type every amount themselves. The schema upgrade should add the formula table when it is missing, on SQLite, PostgreSQL and SQL Server alike. It should use the same shape each server's init script uses, leave everything already present untouched, and report the table among the parts it added.

SchemaUpgrade already handles several optional parts: the disabled and must_change columns and the tables sys_group, sys_numbering and sys_default. It works in three steps. missingParts asks the dialect whether each table exists. statements builds the DDL for the missing parts on the given backend and drops any empty strings. run names each added part and then executes the statements. The formula table has no place in any of these three steps. As a result, an older catalog never gets it, and the seeding code skips it silently because it checks tableExists first.

The simplest fix follows the existing pattern. I add a formulaTable flag to Missing and include it in any(). missingParts sets it from tableExists on Catalog::sys_formula, run reports it in the added list, and a createFormulaTable helper returns the DDL per backend, mirroring createDefaultTable. The columns are menu_name, page, field_name and expression. The primary key covers all of menu_name, page and field_name, because one entry can have the same field name in its own table (empty page) and in a lines page. SQLite and PostgreSQL share a single text and differ only in the "dbo." prefix, which PostgreSQL gets. SQL Server uses nvarchar with a named default constraint of N'' on page. Any other backend returns an empty string, and the existing removeAll(QString()) in statements already filters that out. I need to confirm that the column widths and constraint names match what the init scripts create, since a mismatch would make upgraded catalogs differ from fresh ones. page also needs its empty default, because the entry's own fields are stored with an empty page.

A test should check three things. First, a catalog without sys_formula gets the table, and run lists it. Second, a second run adds nothing. Third, statements with only formulaTable set produces exactly one non-empty statement for each of the three backends. It is also worth checking that the demo fill then inserts its four formula rows.